When a project is opened, the program writes the access time into the project's project.ini, and it writes the last opened project and the recent-projects list into settings.ini. If any of these writes fails, for example on a full disk, nothing is said and the user never learns the notes were lost. Each failed write should be reported with its reason. The old files should stay whole, and the project should still open. A project on read-only media should still open quietly, without a message about the stamp it cannot write.

Today `OpenProject` calls `writeProjectAccessTime` and ignores what it returns. It also calls `settings.save()` for the last-opened section, and `SaveRecentProjects` and `ClearRecentProjects` do the same, all with the result dropped. `writeProjectAccessTime` answers a bare false in two cases: when the file is read-only, and when a load or save fails. A caller therefore cannot tell an expected read-only project apart from a real write failure, and it has no sentence it could show.

I give `writeProjectAccessTime` an optional error out-parameter. A file the user may not write now answers true, because that case is meant to stay silent. A failed save answers false and passes the reason out through `save(error)`. I stop returning early when the load fails, since `save()` already refuses to rewrite a file it could not read and gives the reason. In `OpenProject` I show that error under the form's `windowTitle()` and keep going, so the project still opens. For settings.ini I write one small helper, `saveSettingsOrSay`, that shows the error under "Настройки". I use it at all three save sites rather than repeat the check at each one. I also skip the last-opened write when `settingsPath()` is empty, because a missing path should not now turn into an error message. Whether `SaveRecentProjects` needs the same guard still needs a look.

The batch print dialog's `FormClose` saves its ini the same silent way, so it gets the same treatment with its own caption. The writer-failure test list should gain entries for the access-time stamp and for that dialog.

A test should open a project once so its side tables exist, close it, and record project.ini and settings.ini. It should then reopen the project under a `FileSizeLimit` small enough that the writes fail. After that, the project must be open, and every message must start with "Не може да бъде записан файл " and name the EFBIG reason. The first message should name project.ini and the last should name settings.ini. Both files must be byte-for-byte what they were before.